SQL test fixtures have no way to declare a fixed-width, blank-padded key column. Tests that need a PostgreSQL char(n) key, which pads and compares the way real store and item codes do, cannot express it once so that the fixture still runs on SQLite.

Today loadSqlFixture only rewrites {TEXT} and {DATE}. On SQLite, {TEXT} becomes "text COLLATE NOCASE"; otherwise it becomes varchar(60). {DATE} becomes text on SQLite and date elsewhere. A fixture that wants a padded key column has only varchar, so it cannot reproduce codes stored padded on the server. The report code is moving from matching keys without regard to case in C++ (the valueOfKey helper goes away) to letting the database match them by joining to the grid's numbered keys. Tests therefore need keys whose comparison rules come from the database itself.

I will add a {CHAR(n)} placeholder. It becomes char(n) on the server and, since SQLite has no such type, "text COLLATE NOCASE" there, the same as {TEXT}. A regular expression that captures the digits keeps n intact, so one placeholder covers every width. The header comment has to describe the new token. Tests should pin down that a char(n) key with trailing blanks still matches its grid id, and that a differently-cased key matches on SQLite.